A read with to-many embeds is capped only by a per-embed row count, so the answer can still grow very large in bytes. A single request can also embed a great many resources, or embed the same relationship again and again under different aliases. Reads should respect the answer's byte budget while embeds are built, and reads that ask for too many embeds should be refused up front with a clear error.

Today the only limit RootSource carries into build_read is max_embed_rows, which comes from call.max_rows and caps how many rows one to-many embed may hold. That bounds row count but not bytes, and wide rows or many embeds can still produce an answer far beyond the byte cap the call already has. I am adding max_answer_bytes to RootSource, filled from call.max_answer_bytes in TableRead, with 0 meaning no cap to match max_embed_rows. Checking size only after the whole answer is built would mean the server does the full work before failing. So the budget is split among the to-many embeds, and each stops once it reaches its share while it is being built.

I am also adding two constants, kMaxEmbeds at 16 (embeds at every depth together) and kMaxSameEmbed at 2 (one relationship under one parent, across aliases). A read past either is refused before it runs. The tree builder still has to count embeds and apply these checks, and it has to do the share split, probably in how the embed SQL is generated. Tests should cover: exactly 16 embeds passes and 17 is refused; a relationship embedded twice under one parent passes and a third time is refused; a cap of 0 leaves behaviour unchanged; and an embed stops at its share.